When a page calls a plugin command that the ACL admits but no facility carries out, the rejection says "Command … not found". That reads like the command doesn't exist. It should instead say the command is not available on this platform. The shell's own built-in facilities ("event", "window", "app") should also get a chance to answer, after the program's own.

Today handle_invoke splits "plugin:fac|command" at the bar and loops over the program's facilities only. If none of them handles the call, it rejects with not_found_message. That message is misleading, because admission has already granted the command. The command is known; it just has no implementation here. I want a distinct not_available_message for this case. I also want a core_facilities list, filled from core_facilities() at build time, that is asked only after the program's list. Keeping it separate from facilities means facility_names() still reports only the program's facilities in registration order. It also means a program facility named "app" still gets first say on a command. I'll update the comments on App to say this.

In the test, "plugin:app|name" is the granted-but-unanswered example. The shell's own "app" facility may well answer name now, so I switch the example to "plugin:app|bundle_type", which is probably not implemented headless. The test must pin the new text, "Command plugin:app|bundle_type is not available on this platform". It must also confirm that the ACL denials still say "not allowed by ACL".